Reading a text file into lines converts each line from the single-byte code page separately, so a long file goes through many small conversions. The lines should come out exactly as they do now, with the same handling of line ends, but with one conversion for the whole text.

Today decodeTextLines walks the raw bytes. It collects each line in current and calls fromCp1251 on it when it meets '\n', and once more for a trailing line that has no newline. A "\r\n" pair drops the '\r'; a lone '\r' stays in the line. Each call to fromCp1251 builds a new string, so the cost grows with the number of lines. I want a single conversion of the whole input. The loop then splits the converted text and moves current into the vector instead of converting it.

This is sound because the code page has one byte per character and maps '\n' and '\r' to themselves. Its other characters probably become multi-byte UTF-8 sequences whose bytes all have the high bit set, so they can never be mistaken for a line end. The splitting rules stay exactly as they are. Tests should compare old and new output for LF and CRLF endings, a lone '\r', empty lines, empty input, a last line without a newline, and Cyrillic bytes right next to line ends.